The qelterm-cli commands erase, load, erase-load and reset are accepted on the command line, but each of them only prints "'<command>' is not available in this version" and exits with status 1. Users who want to flash or reset a QEL-Nx board from a script still have to open the GUI. These four commands should run the same operations the GUI runs and turn the outcome into the exit status. Only upload remains unavailable for now. An erase length of zero or a negative length should be rejected as bad usage, with status 2.

The command-line test file has a test, CommandsOfLaterVersionsSayPlainlyTheyAreMissing. It runs erase, erase with a length, load with --secure, erase-load, reset with a reset string, and upload with its options. It expects each one to exit with 1 and to print the "is not available in this version" line. Once erase, load, erase-load and reset are handled by the new service command ahead of the fallback message in main, that expectation is wrong for five of the six cases. They would try to open the port instead of printing the message. So I cut the test down to upload, which is the one command still unimplemented. It keeps the same --profile to a nonexistent ini, the same exit status 1 and the same exact stderr text. Checking only the exact message is enough to catch a command that slips into the service path by mistake. The real flash and reset behaviour gets its own end-to-end tests against qelsim in a separate file, not here.

Erase will now actually run, so its option parsing needs a lower bound. An erase of length zero does nothing useful. A negative value like -5 is probably read as a huge unsigned number or rejected in some other way today, and I'm not sure which. I want both rejected before any port is opened.

I add "--length 0" and "--length -5" to the bad-usage table. Both must exit with status 2, and both must say "option '--length' expects a number from 1 to". I leave the upper limit out of the match so the test doesn't depend on it. The parser needs the range check in the command-line code, and I still need to check that it uses the same message format the --palette option already uses.